The paint-height preview kernel is slow on large, deep tool heads. Every preview pixel walks its own column down through the slices until it finds something that is not air, so a big head costs many scattered reads for a single greyscale image. This kernel runs while painting, so the cost shows up as interactive lag. The preview should be computed much faster with byte-for-byte identical output. That includes the black pixels wherever the preview reaches past the head's width or height, and a fully black preview when there is no head at all.

Right now `toolModelPaintHeight` dispatches one thread per preview pixel through `gpu::forEachThread`. Each thread calls `heightPreview`, which steps z from 0 upward and loads (x, y, z) until the alpha is not `kHeadAir`. It then returns a grey of (depth − z) * 255 / depth, or grey(0) if the column holds nothing. A neighbouring thread touches the neighbouring texel in the same slice, but each thread on its own hops a whole slice per step. On a deep head that access pattern is the cost. The contiguous direction is x within one slice's row, and the present code never reads along it.

My plan is to turn the loop inside out, one row at a time. For row y I keep a vector of "lowest non-air slice" per column, initialised to depth, and a count of columns already found. I walk z in order and, within each slice, sweep x across the contiguous row. I stop as soon as every column has been found, so a head whose body sits near slice 0 costs only a few slices. After that I write the greys for the row. The paint pass in this change reads bodies the same way, so the two kernels stay alike. I hand rows to workers through `gpu::parallelFor` in chunks of 4 rather than one thread per pixel, because the row is now the unit of work. This means the preview's full extent is covered regardless of the dispatch grid. I still need to check that callers size the grid to the preview anyway.

The edge cases are the ones the old `head.contains(p.x, p.y)` test handled. Columns up to min(head width, preview width) get real heights. Preview columns beyond the head's width get grey(0). Rows at or past the head's height, or every row when there is no head, are filled with grey(0). A column with nothing in it keeps lowest == depth and so comes out as grey(0), as it does now.

A test should compare the kernel byte for byte against a plain per-column reference that follows the old rule. It should use random head and preview sizes where the preview is both larger and smaller than the head in each direction. It should vary depths and place non-air cells at random slices, including empty columns and columns solid from slice 0. It should also cover the case with no head bound.